For large KISS captures, once both record lists are full, the stream reader still copies every frame byte, up to the full frame buffer size, into FrameBuf. By then a frame can only matter as a beacon or a timestamp, so most of that copying is wasted. The reader should copy only the bytes that can still be used, while keeping frame lengths, timestamps and beacon text correct.

In CollectFrames, escaped bytes and plain runs are written into the frame while length is below kFrameBufSize, and anything past that is only counted. The bound never changes, so after the sensor and power lists reach capacity the reader keeps copying long frames in full even though no later step reads those positions. The fix is to take the bound from FrameBufInUse(ctx_.state) once per frame at the top of the outer loop, and to use it in place of kFrameBufSize for both the escape write and the run copy. length still goes up by the full run, so FrameLen and the frame checks are unchanged. I read the limit once per frame, not per byte, because the lists can only fill when a frame ends. FrameBufInUse probably returns kFrameBufSize while a list still has room, and something covering a beacon or timestamp once both are full. The FrameBuf comment in TelemetryState needs a note about this.

The equivalence test can no longer compare the whole FrameBuf. It should compare only the first kBeaconFrameLen + 1 positions and also check BeaconText against a reference read that records beacon text. That pins down that beacons and timestamps that take the rest of their text from the buffer still come out right, whether the file is read whole or fed in odd pieces.